The main window's slider, which picks a sample size by hand on the trimmed data, cannot be driven through the command table. Tests and the batch command line therefore cannot move it without a display. It should work there, and it should refuse while it is disabled or a generation is running.

Today the command table in this header lists Automatic, Manual, StudentT and the others. Some, such as Automatic and StudentT, map to no handler yet; the others map to a handler that RunCommand gates on generation state and on the button being enabled. The slider is not in the table, so Slider1_Change can only be reached from the window. I am adding a Slider entry so that HandlerOf returns Slider1_Change. In the same work the Trim entry gets cmdFilter_Click in place of nullptr. A plain RunCommand call is not enough for the slider, though, because its handler reads the position from ws.Slider1.value.

So I am adding RunSlider(ws, ui, position), declared with int32_t, which needs <cstdint>. It refuses without touching the position when generationRunning is set or the slider is disabled. Otherwise it clamps the position between Slider1.min and the larger of min and max, then dispatches through RunCommand. Tests should check that a refused call leaves the value alone, and that before trimming the call still runs but shows the "You have to trim the data…" message.